Fair dice for room members has a gap in ordering. Today a run's server seed is made and committed when the run starts or takes a new seed, and the member's client seed, which may already be known, goes into it. That means the server picks its seed after it has seen the client seed, so the member cannot be sure the server did not choose a seed to suit it. Each member needs to see the commitment to their next server seed before they choose the client seed that goes with it. This should hold from the moment they join, and again after every seed is used.

Right now the only seed a MemberRow carries is `client_seed`, and `SetClientSeed` overwrites it directly. StartRun calls `fair::NewServerSeed()` on the spot and pairs it with `ClientSeedOf(caller)`. After that, CommitSeed writes a kSeedCommit event, and the store's Append stamps the event's seq onto `new_seed` as its `commit_seq`. So the commitment always comes after the client seed is fixed. That ordering is backwards for a scheme whose point is that the server commits first.

My fix is for each member to always hold one committed next seed. MemberRow gains `next_server_seed` and `next_commit_seq`, which is the seq of a kSeedCommit event whose `run` is 0, marking it as a member-level commitment rather than a run's. The per-row client seed setter goes away. Changing the client seed becomes part of an event instead: the TableStore::Change takes an optional `next_seed` and an optional `client_seed`. Committing either one moves `next_commit_seq` to that event, so the commitment the room sees always names the pair that will be used. `new_seed` no longer gets its commit_seq from the event that adds it. It already carries the earlier commit's seq, because the run takes the member's next seed as committed beforehand, and a new next seed is committed at once. I considered a separate "commit then wait" phase inside each run, but keeping the pending seed on the member row is simpler. It also survives restarts, since everything in memory is rebuilt from the store.

There are two edge cases. First, members who joined before fair dice have `next_commit_seq` 0. Their first draw must commit a seed before anything rolls, so NextSeedOf loops once to commit and then retries. Second, Join itself now commits the first seed right after the join event, so a new member has a commitment before they ever start a run. A run that ends at start never rolls, so it must not use up a commitment. I need to check that the ordering in StartRun keeps that right.

Beyond this header, the memory store's Append has to update member rows for `next_seed` and `client_seed`. The SQL store, if one exists, probably needs the same change, plus columns for the pending seed. RoomService gets a ClientSeed entry point, and NewSeed gets reworked. The kSeedCommit comment needs updating to explain what `run` 0 means. Tests should pin down four things: a kSeedCommit of run 0 appears before the client seed that pairs with it is set; a run's seed `commit_seq` points to that earlier event; a client-seed change re-commits; and a legacy member without a commitment gets one before their first roll.